The interface names and the serial-line defaults (speed 57600, format N,8,1) are written as separate literals in the settings reader, the settings form and the port setup. They can drift apart. Each should be defined once, and every place should take it from there.

Right now the settings header declares ApplicaInterfaccia, the interface table. The settings source keeps its own kDisponibilita and kVelocitaPredefinita and gives "N,8,1" inline as the Settings default. The form repeats every interface name in kInterfacceElenco and in InterfacciaDaSalvare, and it has its own IniziaCpj and CPJ check-digit sum. ConfiguraPorta falls back to a bare "57600". I plan to move the interface knowledge into its own interface_names header, which will own the names, the list, the CPJ test and code, and probably ApplicaInterfaccia too. That lets me take its declaration out of this header. The serial defaults fit best here, next to the settings, as inline constexpr string_views. ConfiguraPorta can then include settings.h and the key table can use them.

The CPJ code has to come out exactly as before: the seven padded digits followed by 100 minus their digit sum, in three digits. ScriviInterfaccia still has to write the file's own interface when /RICHDISP forced DISPONIBILITA'. A test should check that a load starts from the default settings, with every key plus the derived class, availability and header flags matching a fresh ImpostazioniGrossista.